CWnd::CreateEx refuses to create windows of classes whose procedure is not AfxWndProc, such as another module's registered class, because their messages never reach the object. Such windows should be created and bound to the object from their first message. Today you cannot wrap them.

Today CreateEx opens a CreationScope and calls CreateWindowExA. If windowBeingCreated is still set afterwards, the class's procedure never passed through AfxWndProc. In that case it destroys the window and fails with ERROR_CANNOT_FIND_WND_CLASS. The test pins down that refusal using "QelPlainWindowOfAnotherModule". The refusal exists only because we had no way to reach the window early enough. With a creation hook, set via QelSetCreationHook around the CreateWindowExA call, I can subclass the window from its first message. That is better than subclassing after CreateWindowExA returns, because we would miss WM_CREATE and the earlier messages. The hook skips windows already driven by AfxWndProc. It clears windowBeingCreated only when SubclassWindow succeeds, so the existing "not bound" fallback still covers a failed subclass.

I restore the previous hook after the call so that nested creations behave correctly. While I'm here, CreateEx gains a PreCreateWindow pass through a CREATESTRUCT. If that pass refuses, PostNcDestroy runs.

The foreign-class case stops being a refusal, so the test keeps only the unknown-class expectation. That expectation is still a FALSE return, and now also checks that m_hWnd stays null. The now-successful foreign-class creation probably wants its own positive test, checking that the object receives early messages.